The remittance catalogue (drive, directory and file records for the browse lists) writes its progress straight to the console and keeps every result to itself. Drives and directories return only a count. When the record file refuses an insert, nothing is reported, so the operator simply sees an incomplete list and cannot tell why.

I want each catalogue operation to show its progress through whatever the caller supplies rather than the screen. Each one should also return the same kind of report: records added, files left out, and the failure that cut it short. The browse screens should tell the operator about such a failure, and tests should be able to run the catalogue without a console.

Today the catalogue's `Progress` helper checks `platform::console::IsOpen()`, prints the padded line with `ui::PrintAt(1, 1, …)` and refreshes the terminal at most every 100 ms, flushing any pending output in its destructor. `Insert` fills the record buffer and calls `db::InsertRecord`, then throws the status away. It returns true whenever the buffer exists, so a refused insert looks like success. `CatalogueDrives` and `CatalogueDirectories` return a bare `int32_t`. Only `CatalogueRemittanceFiles` returns a `CatalogueReport`, and it takes the directory and pattern as loose strings. The browse code opens a `remit::ProgressWindow` before each call and ignores drive and directory results entirely. The root problem is that the catalogue is wired to the screen and has no channel for failure.

I'll pass an `Operator` (operator.h), as the verification entry point is also being made to take, and route `Progress::Show` to `op_.Progress(1, shown)`. The throttling and console checks then belong to the operator's window, not the catalogue, and all three console, clock and screen includes go away. I considered keeping the screen and adding an out-parameter for status, but that would still leave tests needing a headless screen.

All three functions will return `CatalogueReport`, which gains an `env::Status`. The directory and pattern move into a `CatalogueRequest` whose pattern defaults to "*.*", so callers naming only the directory keep today's behaviour. `Insert` will return the record manager's status, or `kFileNotOpen` when no buffer is registered. A new `Refused` helper keeps only the first refusal, translated by `db::RecordStatus` against `WorkDir + "USort"`, so a later cascade doesn't hide the original cause. A second record under one key is the file's own rule and must not count as a failure. The batched `InsertAll`, which now takes the report, probably needs to treat a duplicate-key status that way, and that still needs a careful look. The "no buffer" early return in `InsertAll` stays silent, as it is today.

On the caller side, the browse screen builds a `ScreenOperator`, opens the " CERCANT " progress through it, and passes any non-ok status to `ui::TellOperator` via a small `TellRefusal` helper. The "names too long" message for unpickable files stays as it is. The header comment about "row 2 of the current window" must be rewritten to describe the operator. Tests switch from the headless screen to a recording operator and assert `report_.status.ok()` on normal runs. They should also pin down that progress lines arrive padded to the window width at column 1. Where the harness allows it, they should check that a refused insert surfaces as a status while duplicate keys do not.